Converting the node section of a large model is slower than it needs to be. Every node label is parsed into an integer and then written back out into the vertex record, even when no node offset is in effect and the label's existing text already matches what the output needs. I want that common case to skip the needless parse-and-format round trip. The converted file must stay byte-for-byte the same, including field overflow marking, error reports for bad labels, and the renumbering question about the first node.

Today `convertNodes` calls `readNodeLabel` on record 1 of every node. It asks the renumbering question if the first label is not 1, subtracts `run.state.OFFSETS.nodeOffset` with `checkedSub`, and passes the integer to `convertCoordinates`. That function reads record 2, builds a local array of `kVertexColumns` characters, writes the vertex number into its first 8 columns with `writeInteger`, transcribes x, y and z after it, counts overflows, and hands the array to `writeRecordText`. When the offset is zero, the parse and rewrite only reproduce digits that are already in the input, and they cost something on every node of a big section.

My plan is to copy the text directly when that is provably the same. If this is not the first node, the offset is zero, record 1 has at least 10 characters, and its first 10 columns are a plain integer that `isPlainInteger10` accepts, then columns 2 to 9 of record 1 are exactly the 8-column vertex field. I can `memcpy` those 8 characters and skip parsing. I still need to check what `isPlainInteger10` accepts. For the copy to match `writeInteger`'s output it must demand two leading blanks, right-justified digits, and probably no leading zeros, sign quirks or embedded blanks. Anything else takes the slow path, so error reports from `readNodeLabel` for malformed labels are unchanged. The first node always takes the slow path, because the renumbering question needs the label's value.

Since the vertex number is now laid out before record 2 is read, the output buffer and its overflow count have to exist before `convertCoordinates` runs. I'll bundle them into a small `VertexLine` struct, built in the loop and filled first by `layOutVertexNumber`. `convertCoordinates` then writes the three reals into it and adds any real-field overflows to the same counter before `writeRecordText`. On the fast path no overflow is possible, because the 8 copied columns are the label itself. On the slow path, an overflow from `writeInteger` is counted as before. I considered a faster integer parser instead, but it would still pay for formatting, and plain labels with no offset are the common case. The copy removes both steps.

Edge cases: a record 1 shorter than 10 characters falls back to the slow path. A nonzero offset always reads, shifts and writes. `firstNode` is now cleared after the layout call rather than inside a branch, which has the same effect. Negative labels and wide labels that don't leave two leading blanks should fail the plain-integer check and take the slow path. I need to confirm that check against how `writeInteger` formats, especially for negatives.

A test should pin down identical output between the two paths. It should cover plain labels with zero offset, the same file with a nonzero offset, a first label other than 1 (the question is still asked), labels with leading zeros or signs, short record 1 lines, and a malformed label that must still produce its error. It should also check that overflow marking of coordinates still reaches `writeRecordText` correctly.